The Xvfb server helper sits under the POSIX platform area and in the generic platform namespace. It is really an X11 facility and should live with the other X11 platform code. All users should reach it there, so the layout matches what the helper depends on.

Right now this file includes "platform/posix/XvfbServer.h" and names the class as platform::XvfbServer in four places. LeaveNow calls StopAllNow on it before _exit. The small wrapper class uses it for its static Options(depth, dpi) builder and for its server_ member. The helper only makes sense alongside X11Display, X11Resources and X11User, which already come from platform/x11. So I'm moving the header to platform/x11 and the class into the platform::x11 namespace, and I'm not leaving a forwarding alias in the old place. An alias would keep two names alive and hide stale users.

Nothing about behaviour changes here, only the include path and the qualified names. The same rename has to reach every other user: the gtest Xvfb environment, the benchmark main, the X11 GDI and font tests, and the program and runner tests. The build files probably need updating for the moved source too. A build of every target is the real check, and the existing Xvfb-backed tests should pass unchanged.